The results and study screens each carry their own copy of the vendor-theme logic. That logic reads the current theme and highest badge level from the course menu, clamps the picture index, derives the background and text colours, paints the window and labels, and sets the top-bar strip and big grade badge. The copies are nearly identical and can drift apart. Both screens should share one source for this look so they always match the course menu's vendor and badge, with no change in appearance.

Today `TResultForm::applyTheme` and `TStudyForm::applyTheme` repeat the same steps. Each defaults a `VendorTheme` and a badge level of 0. Each fills both from `screens().CourseMenuForm` when that form exists, clamps `theme.picture` to 1..`ui::artwork::kThemes`, and converts `colour1`/`colour2` with `ui::fromBgr`. Each sets the window palette with autofill, recolours its own set of labels through a local `setTextColour`, cuts the 19-pixel row for the picture out of `topBar`, and sets `bigBadge` with the level clamped to 0..4. Only the label lists and what happens afterwards differ: shapes, bands, the plate and buttons.

I plan to move the shared part into a results-screens theme header. It gets a small value, `ResultsTheme`, holding the vendor theme, clamped picture, background and text. `currentResultsTheme()` builds it, and `applyResultsTheme(form, look, labels, topBar, badge)` does the common painting. I keep the form-specific work in each form rather than making the helper take callbacks, because the leftovers differ too much to generalise. The result form still sets `Image2` from `leftBarBand` with `look.picture` and colours `Shape1`/`Shape2` with `look.text`. The study form builds its bands from `look.text` and passes `look.vendor.colour1` to the buttons. The study form's local `setTextColour` becomes unused and can go. The result form also called a `setTextColour`, so I still need to check where its copy lives.

Edge cases to keep: no course menu gives the default theme and badge 0. Out-of-range picture and badge values stay clamped exactly as before. A test should build both forms with and without a course menu. It should check the window colour, label text colour, top-bar and badge pixmaps, and that an out-of-range picture is clamped.